With Qt older than 6.8, the calculator window's announcer creates its hidden notification widgets as soon as it is built. The startup test has to filter out empty announcements it did not ask for. Nothing should be announced until the user acts, and notifications should exist only when a screen reader is listening.

Right now, on Qt before 6.8, the Announcer constructor fills _notices with eight AnnouncerNotice children of the status line as soon as it is built. Those hidden widgets come up with the window and probably produce accessibility events of their own. That is why NothingIsAnnouncedUntilTheUserDoesSomething drops empty messages before comparing. I want each notice made lazily in announce(), and only when QAccessible::isActive(). That means _notices has to be mutable, because announce() is const. A freshly made notice gets its name and is then shown, and Qt's own show event carries the message. Only a reused notice needs an explicit ObjectShow event. I prefer this to filtering in tests, because the window itself stops emitting spurious events.

The startup test can then require events.announced() to be exactly empty. The contract test lists every notice among the window's controls, so with older Qt it must activate the platform accessibility and press a key eight times, one refusal per notice, before comparing. After that it deactivates accessibility again.